A heroine's saved character record is accepted whenever its layout is sound, even if its numbers are nonsense. A forged or damaged save can hold a NaN or infinite speed or position, a negative coin count, a level of 0, or an equipped-item index past the bag. Loading such a record puts values into play that the game never produces, and these spread to movement and the camera. Record checking should refuse any number that play cannot write. The refusal should name the first bad field and its value, so a damaged save can be diagnosed from its message.

As far as I can see, `CheckHeroineRecord` judges a record by its shape: its size against the stored item count, with a refusal logged through `Heroine::LoadRecord`. Nothing checks the doubles and integers inside the record. A record built by `BuildCharacterRecord` from any fields passes if its length matches. The fields include NaN jump speeds, an `hp` above `hpMax`, a `weaponIndex` of 99 with two items, and a position a billion pixels off the map. I want the check to bound every number by what play can give it and to report the first one outside.

The bounds come from the game, not from guesses. Level starts at 1. The highest level is the one reachable by spending all the experience an int32 holds at 10 points a level, which is INT32_MAX / 10 + 1. The meter maximums and strength derive from that level. Speeds stop at one 16-pixel map cell a frame. Depth stays within 10 of the chip layers. Capacity stops at the bag's capacity, which the test treats as 112. Position must lie in `MapScenarioCommon::ReachableArea()`, which the test pins to -400, -300, 2400, 900. That is the 0/0/2000/600 movable area widened by a view on each side. Each meter is bounded by its own maximum, so the maximums must be checked first. Otherwise a record with `waterMax` 0 would be reported as "water 100" rather than as the maximum that is wrong. Weapon and protector indices run from -1, meaning nothing equipped, to the last item. Direction is 0 or 1.

I could clamp bad values on load instead of refusing them. But the code already treats an unsound record as a refusal with a log line. A clamped NaN would also hide a damaged file. One refusal message of the form "name value is not from min to max" keeps the diagnosis readable. The comparison has to be written as "not (within both bounds)" so that NaN fails every range.

The test should pin both sides of each bound. I start from a good record that passes: full meters, two items, a position on the test map. The first table covers the ends that must still pass. These are level 1, the highest level, all the experience and coins, empty and full meters, a maximum of 1, capacity 112, speeds 0 and 16, the area's corner -400/900, facing left, the last item as protector, and nothing equipped. The second table covers values one step past the ends. These are level 0 and one past the top, 16.5 speed, `hp` 101 against a maximum of 100, 900.5 for y, z 11, direction -1 and 7, weapon index 2, capacity 113 and UINT32_MAX. It also covers the plain NaN and infinity cases. For each one I assert that the fault begins with the field name and its value printed as %.10g would print it, such as "nan", "-inf", "1e+308", "1000000000" or "214748366", followed by " is not from ".

Other tests must change with this. The save/load window tests build records from raw filled bytes, and one sets `level = 0`. Both kinds would now be refused. Their helper should build a proper record through `BuildCharacterRecord`, with full meters and a place on the test map. A distinct one-unit name can keep the records apart, since the fill byte no longer does. The expected slot summary then reads "LV:1" instead of "LV:0".

A record check does not cover values that go bad during play. A jump at a NaN or an infinite speed should end each frame without sending the camera to a non-finite place. It should log only her first refusal. I cover that separately in the heroine tests.